Two statements in the ToneSynth tests are not wrapped the way the project's formatter lays them out. One is the silence check before the first tone of a leaning shot. The other is the computation of where each pause starts. Reformatting the file produces unrelated churn, and it hides real edits in review. The file should match the formatter's output, and the tests must behave exactly as before.

The silence check breaks its EXPECT_EQ so that the expected 0 sits alone on its own line. The pause iterator in the pitch-holding test is wrapped awkwardly: the static_cast argument is split across two deeply indented lines. Both look like what a formatter leaves behind after an identifier change or an older configuration, not the current layout. The first call probably fits on one line within the column limit once the 0 joins it. The second reads better if the whole expression moves to the line after `const auto pause =`, with the cast and its sum kept on one line.

I am only moving whitespace and line breaks. The max_element range, the offset of lead plus i times perStep plus 5 * 48, the 2 * 48 window and the 0.8 amplitude threshold all stay exactly as they are. Running the formatter over the file is the cleanest way to do this, rather than hand-tuning, so the next format pass leaves it alone. No new test is needed. The existing ToneSynth tests should simply still pass unchanged.